Installing a package with thousands of files into one folder is very slow under Wine on Linux. On that case-sensitive file system, every check for a file that isn't there scans the whole folder, so the time grows with the square of the file count. Installs should stay fast there, and rollback must still restore or remove exactly what the install touched.

Today `PrepareFile` is called before each file is written. It looks at the path, then either records a creation of the given kind (`FileCreated`, `ShortcutMade` or `UninstallerReplaced`) or moves the old file aside and records a replacement. That look is the cost: for a name that is missing, Wine on a case-sensitive file system searches the whole folder. The engine can list each folder once instead. So the journal needs a way to record a creation on the caller's word that nothing is there. I'm adding `PrepareNewFile` for this, and it returns the record's number. The caller must then open the file as create-new only, so it never silently overwrites something.

The hard edge is a file that appears between the listing and the create. The creation is already journalled, so a rollback would delete a file we never made. `PrepareTakenFile` turns that record into a new `FileFound` kind that changes nothing, then falls back to `PrepareFile` so the existing file is kept aside. The record must be rewritten in one store write, because a crash has to leave either the old record or the new one, never neither. That means `TJournal::Record` returns an index, `TJournal` gets a `Rewrite`, and `IJournalStore` gets a `Replace` (the registry store just sets the value again). Rollback probably needs a look to make sure it skips `FileFound`. Tests should pin two things. First, after a `PrepareTakenFile`, rolling back leaves the pre-existing file in place. Second, the rewritten record keeps its index.